Two needs in the markdown view's text blocks. First, a list or quote marker sits at the top of its row, not on its content's first baseline, so it looks misaligned whenever the marker and the content use different fonts. Second, a long styled paragraph is slow. It is laid out one window at a time, and each window goes through every format range of the whole text, so the cost grows with length times formats. Measuring the natural width of a very long text is also expensive. Markers should align by baseline, and long styled text should lay out and measure cheaply.

Today makeLayout builds a QTextLayout for a span from start to start plus length. For each one it walks every range in formats_, clips it to the span, shifts it and keeps it if anything is left. That is correct but linear in the number of formats for every span. When a long paragraph is laid out in windows, or a text line by line, the whole cost is spans times formats. The styled runs that produce formats_ are probably in order and do not overlap, so the ranges that meet a span form a contiguous run.

I'd rather not sort formats_ or build an index. Sorting would change the order of ranges that overlap, and overlap can happen with arbitrary input. Instead, setText checks once with adjacent_find whether each range starts at or after the previous one's end. If it does, the ranges are ordered and disjoint, and so are their ends. Then partition_point on "end at or before start" finds the first relevant range, and the loop breaks at the first range that starts at or beyond the span's end. If the check fails, the loop falls back to scanning everything, as it does now, and the result stays the same. The flag defaults to true, which also covers an empty list, and it has to be recomputed wherever formats_ is assigned. The clip test still runs inside the loop, so zero-length ranges and edge touches behave as before.

For baseline alignment, the view needs to know how far the first line's baseline sits below a text's top at a given width. I'll add firstBaseline(width). It lays out only the first paragraph, capped at kLongParagraph characters so a huge paragraph doesn't cost a full layout, creates one line at max(width, 1), and returns its ascent. If no valid line comes out, it returns the font's ascent. I'm assuming the text block has no top padding, so ascent equals the baseline's offset. That should be checked against how the view places rects.

estimatedNaturalWidth returns naturalWidth exactly when the text is at most kCharactersPerPiece long. For longer text it multiplies the longest paragraph's length by the average character width and rounds up. It is an estimate and may be off for proportional fonts, which is acceptable for sizing before layout.

Tests should check several things. With ordered formats, a span in the middle gets exactly the clipped ranges it got before. With overlapping or unordered formats, the output is unchanged. Ranges that touch the span boundary are excluded. firstBaseline returns a positive ascent for empty text. estimatedNaturalWidth equals naturalWidth for short text.